The statistics text report — the figures block, the yaku shares and the mean shanten by turn, whether copied one section at a time or all together — comes out only in Japanese, even for someone running the program in English. The other statistics views, such as the overview tables and the drill page, are gaining English versions, so this report should follow the chosen language too. In English the labels should read naturally, for example "Win rate" and "Turn 3", and the columns should still line up. Existing Japanese output must not change.

Today StatText takes a summary and a kind and sends it to Figures, YakuLines or ShantenLines; kStatTextAll joins all three with blank lines between them. Each section is written for Japanese. YakuLines gets its names from YakuName(id) and pads each name with an ideographic space, using the name's width in code page 932 as found by Utf8ToCp932, where a full-width character counts as two bytes. ShantenLines prints "%2d 順目" with full-width spaces before the mean shanten value. Nothing in this path knows what language the user has chosen.

My plan is to pass a Language into StatText and on into each section, defaulting to Japanese so that existing callers get the same text as now. Another option is to make Figures a table of label pairs and pick the label at print time, the way the key-figures list table now works. I'm not doing that here. Figures lines up its values by padding, and the English labels are a different length, so a single template would not fit both. I'll write a separate EnglishFigures with its labels padded by ASCII spaces to the width of the longest, "Average turn of winning", and let StatText pick between the two Japanese and English helpers through a small lambda. That way the Japanese text stays exactly as it is. The values and their formats match the Japanese figures. Expected value is still set apart from the rates by a blank line.

For the yaku lines the code-page-932 width trick is meaningless for ASCII names. In English I'll print the name left-justified in 17 columns with "%-17s" and follow it with the share, then skip the full-width padding path. In Japanese that path runs unchanged, except that the name now comes from YakuName(id, language). If an English yaku name is 17 characters or longer and its share is 10 % or more, nothing separates it from the number that follows, so I should check the longest English name against that width. The shanten label goes through InLanguage, giving "Turn %2d" in English and keeping the Japanese string as it is. Both are format strings that take the same single int, so the Format call stays safe either way.

Elsewhere, this file needs the in_language header. The header's declaration of StatText gains the defaulted language parameter and a note that the English report lines up with ASCII spaces. The callers that know the user's language should pass it in. Those call sites probably sit in the window or clipboard code and still need a look.

Tests should pin down three things. The Japanese output for every kind must stay byte-for-byte what it was under the default argument. In English, each figures line must put its value at the same column. A yaku line should have the name padded to 17 characters and then the "%5.2lf %" share. Kind 4 in English should contain all three sections joined by "\r\n". A kind outside 1..4 should still give an empty string.